Creating the demo catalogue is today the only place in the code that knows how to lay out a catalogue folder: the films table in the folder, the five side tables under BAZY, and the folder created when missing. We also need to create a fresh, empty catalogue (for example when a user starts a new one), and that should not mean copying the demo's file layout, level, code page and film field list. The demo should build its tables exactly as an empty catalogue does, so the two cannot drift apart, and then only fill them.

Right now createDemoCatalogue does all the layout work itself. It joins dir with "BAZY". On the real file system it creates that folder with std::filesystem::create_directories and throws OpenError if that fails. It sets the films path to dir plus "FILMY.DBF". A local lambda creates each side table from configLayout, peopleLayout, genresLayout, numberPoolLayout and friendsLayout through createTable, which calls TableEngine::create with the file's kDemoLevel (4) and kDemoLdid (0x57) and closes the result. Later, just before writing films, it creates FILMY.DBF from demoFilmFields and demoFilmTags. Those two functions hold the whole film field list and the four tag expressions inline, which makes this file the owner of the films table's schema.

The side-table layouts already live with the other catalogue declarations; the films table does not. The fix is to add a filmsLayout alongside them and a single createCatalogueTables(fs, dir) that creates all six tables and returns their paths in a CataloguePaths struct. Then an empty-catalogue function and the demo can both call it. demoFilmFields and demoFilmTags stay as thin wrappers that return filmsLayout().fields and .tags, so their existing callers keep working. Once the schema has moved, the local join, createTable, kDemoLevel, kDemoLdid and the <filesystem> include have no use left in this file and go away.

An alternative is to leave the demo as it is and add a second creator beside it. That would duplicate the folder handling and the film schema, which is exactly the drift I want to avoid. Another option is to turn createDemoCatalogue into an "empty" mode with a flag, but the empty catalogue needs its own content (CONFIG holding 1 for the first friend). The demo also routes records through a DemoWriter, so a separate function that shares only the table creation is cleaner.

There is one ordering change to check. The films table used to be created after the side tables, just before the films were written. It will now be created up front along with the others. Nothing writes to it before writer.openTable on summary.filmsPath, so that should be harmless. The error for a folder that cannot be created now comes from createCatalogueTables; its contract says it throws StorageError. I need to confirm that the old OpenError derives from StorageError, or that callers catch the broader type. On a non-real FileSystem the folder is not created, and dir must work as a path prefix, as before. The join behaviour for an empty dir and for a trailing slash needs to survive inside the new helper.

The local names config, people, genres, pool and friends remain, now as references into paths. The rest of the function body, which fills people, genres, films and the pool, keeps using them unchanged. summary.filmsPath comes from paths.films. The constant kFilmsFile should be the one place "FILMY.DBF" is spelled for this purpose.

For tests, the demo catalogue should produce the same files and schemas as before. The films table should have the same fields and tags, and the side tables should sit in BAZY. Existing tests that build the demo into a temp dir and open FILMY.DBF through the main window cover that path. A test for the empty catalogue should check that all six tables exist, that only CONFIG has a record, and that the record holds 1. Creating over existing files should replace them.